On POSIX, a CLI transfer over `--com N` reaches only /dev/ttyS<N-1>, or whatever the QUORVEL_COM<N> environment variable names. That makes USB adapters awkward to use. The CLI should also honour the settings file's [ComPorts] table, the same table the window uses, with `--settings FILE` to choose the file.

Today ReadConnection parses `--com` into settings.comPort. The device itself is resolved later by ComDeviceName, from the environment or the ttyS default. The window now loads the COM table from its settings file before it fills the port list. The CLI never loads that table, so a COM number mapped only in quorvel.INI reaches nothing from the command line. I'll call LoadComPortMap(TablesSettingsFile(args)) right after `--com` parses. That reuses the same settings-file choice that convert and logger already make, so `--settings` overrides quorvel.INI beside the program. The environment variable still wins, as the header comment on ComDeviceName says. Loading only in the `--com` branch keeps network transfers from reading the file.

TransferOptionDefs has to accept `settings`, or the parser will reject it. The wake command needs the same treatment. Its usage line and the help text need updating, and WakeOptionDefs probably needs a look. The CLI serial test should write a [ComPorts] entry for a COM number, point it at the simulator's line, and check that `get` succeeds through `--settings`.